The sound effects and the music are out of balance. The effects are quiet and grainy next to the music, and the music trails a long silent pause before it loops. The cues should sound clean and sit a few decibels above the music, clear without startling. The loop gap should be short.

Today the Sound constructor opens the device and loads each wave, to be played on the single effect channel, kEffectChannel. It plays them at whatever volume the mixer defaults to. The waves are eight-bit files whose peaks sit well under full scale, between 0.35 and 0.6, so they carry more quantisation noise than they need. The generator is being changed to write them near full scale, with peaks of 0.6 to 0.85. Played as they are, those files would jump out over the music. The music's track levels are also being raised, and its ending now cuts every voice after about 1.2 s of fade.

I want one level, applied once to the effect channel after loading, rather than scaling each chunk. All the effects are turned down together, as the generator's comment says. One constant, kEffectVolume at 56, keeps that level easy to tune. If the device isn't open, the constructor returns early and never sets the volume, which is fine. A listening check should confirm the effects stand just above the music and that the loop pause is short.